The result-bins code picks its unit in two places that hold the same logic twice: once in this record source and once in the local SQLite source. These are the units with results, most first, then the wanted unit or the first, then the bin width. The copies can drift apart. The two sources should share one behaviour, so that the unit list and the chosen unit always match.

Today this ResultBins builds `seen` from the stats rows. It skips rows with no results and keeps per unit the sum of results and the highest max. It then sorts units by count descending, with ties in key order, fills out.units and returns true early when there are none. Otherwise it sets out.unit to `wanted` if present, else the first unit, and computes out.width from StatsBinWidth. CLocalRecordSource::ResultBins repeats this nearly word for word, differing only in where unit names come from. I'll move the noting step and the choosing step into shared helpers next to StatsBinWidth. Each source keeps its own loop because the row shapes differ.

Because out.units is appended to, the shared chooser should clear it first. It should look up the width with seen.value rather than operator[], since the map is const. An empty result still returns true with no unit chosen. Tests should cover tie order, a wanted unit without results falling back to the first, and rows with zero or negative results being ignored.